Resizing the floor table makes one pool allocation per cell, so a 1000 × 1000 floor costs a million small allocations, which is slow to load. The cells of a sized table should share memory. That memory must come back once every cell is gone, even after shrinking, and the kept cells must stay usable.

Today ResizeFloorTable gives every cell its own zero cell from the memory pools through CreateCell, and ReleaseCell returns each one alone. I want the resize to take one block for all the new cells. ReleaseCell will then tell a pool cell from a cell of such a block, and the block is freed only when its last cell goes. The risky part is a table left with only some of its block's cells. That happens when the table's own Resize shrinks it, or when a second resize renews every cell while the old block is still held. A block freed too early leaves the kept cells dangling, and one never freed leaks.

So the test resizes to the same size twice, shrinks with Resize(20, 10) and checks that cell (19, 9) still reads kind 0. It then deletes the table, makes a fresh one with NewFloorTable, and expects the count of held blocks to return to where it started. I count held blocks as LargeBlockCount plus, for each of BlockPools, BlockCount minus FreeCount. I run it at 1000 × 1000 and at 40 × 30 so that a large block and a small one are both covered.